Screen recordings made on X11 show the pointer, but a viewer cannot tell when or where the mouse is clicked. Tutorials and bug-report videos need that cue. When the user turns on showing clicks in the settings, each mouse button press inside the captured area should leave a visible ring at the spot that fades over a short time. No ring may linger in later frames once it has faded. Under Wayland this cannot work, because no program hears about clicks outside its own windows, so it is X11 only and off by default.

Today the X11 capture class connects to the server and keeps one picture of the capture rectangle. It uses MIT-SHM where it can and plain GetImage where it cannot, and it uses DAMAGE to learn which rows changed. On each grab it fetches the changed bands and blends the pointer in on top. The file also holds small xcb helpers: a connection deleter, a free()-based reply holder, and a function that turns connection error codes into text. Nothing listens for button presses, so clicks never reach the picture.

The setting already flows to this class. The settings reader gains a switch for showing clicks, the grabber copies it into the recording request's screen origin, and the factory hands it to the constructor. The constructor takes a third flag, which the header defaults to false so other callers keep compiling, and stores it as m_drawClicks. Listening for presses needs its own X connection, probably with an input-recording extension. I am putting that in a separate click listener with its own file, and the ring timing and drawing go in another. The xcb helpers move to a shared header so the listener can use them as well. That is why they leave this file's anonymous namespace.

In open(), when clicks are wanted, I create the listener after the main connection and open it on the same display name. If that fails, open() fails with the listener's error rather than quietly recording without clicks. The ring keeper is built with the capture rectangle's size. Both objects live in Handles next to the pointer state, and both exist only when clicks are shown. takeClickRings therefore tests only the listener and returns true with nothing added when there is none.

The main difficulty is the kept picture. Rings are drawn straight into m_pixels, and only damaged bands are re-read from the server. A faded or grown ring would stay in the picture, because the screen under it never changes. So each grab takes the pending presses and turns each into a ring at its point relative to m_rect's top-left. It then asks the ring keeper to advance to the current time and report every rectangle where a ring was or now is. Those rectangles join `parts` before the bands are worked out, so the server contents are fetched again there and a clean picture is repainted. I could track old ring areas by hand and restore saved pixels, but that duplicates what damage-driven re-reads already do. Feeding ring areas into the same path as damage keeps a single source of truth.

The order of drawing matters. Rings are drawn after the bands are fetched and before the pointer is blended, so the pointer sits on top of the ring it made. The press time comes from the listener's clock, and advance uses that same clock, so ages compare correctly. Presses outside the rectangle are probably clipped by the ring keeper. That still needs a look. A failure to read from the listener ends the grab with its error, like a lost main connection.

A test should record a short clip with clicks on and send a synthetic press. It then checks that frames near the press show ring-coloured pixels around that point, and that later frames return to the background. That needs every frame decoded without drops, hence a helper that decodes all frames in passthrough mode. videoFrameTimes is also made tolerant of side-data fields on a frame's line. With clicks off, no ring should ever appear.